A long sparse (full-text) recall cannot be stopped by its caller today. When the caller decides to cancel, recall should stop promptly and raise the caller's own error, instead of treating the stop as a failure of one column and carrying on with the rest. The connection must remain usable afterwards, so a later recall without cancellation still returns its full results.

The connection layer already honours an InterruptCheck on execute: it asks the check at intervals while a statement runs. If the check names an error, the statement stops with that error and the connection keeps its open transaction. Sparse recall, though, gives its caller no way to hand such a check down. Recall also queries each column in turn and probably treats a failing column query as a recall error to skip past. If I only wire the check through, a stop could get caught there, reported as a column failure and skipped. The caller would then get a partial answer rather than the error it asked for. So I give SparseQuery an interrupt pointer, pass it to every execute call that recall makes, and make sure the per-column handling lets the check's exception pass through untouched. Only genuine SQL failures should still be skipped.

The test runs against a real in-memory connection, not the recording fake, because only the real connection asks the check. It fills notes with 2000 matching rows and rebuilds the index so the query takes enough steps to be interrupted. It uses the shared StoppingCheck helper set to stop on its first ask, and expects Stopped. Then, with no interrupt, the same query on the same connection should return exactly 5 hits, so the stop leaves nothing broken behind.